A state whose initial value is given in a dynamic experiment also carries the fixed flag. When such a state is measured, the estimation manager wrongly treats it as a reconciled unknown. It should instead be predicted through sensitivities, because it is integrated over time. Counts, unknowns and sensitivity variables come out wrong today.

Today EstimationMgr::CheckSize counts a measurement as reconciled whenever the measured variable's flags include analysis_flags::kFixed. FinishDefinition applies the same test when it builds a DataRecVar for each such measurement. The experiment reader uses the same bit in two places: when it decides whether a measured variable goes to the sensitivities, and when it sets entry->reconciled. A state given initially also has kFixed set, together with its own bit, 0x8000. So the two checks in the manager file it as reconciled, and the reader keeps it out of the sensitivities, when it should be an integrated state that gets a sensitivity.

Patching each check to also mask 0x8000 would scatter a magic bit across files. I'd rather have one predicate, FixedByModel, declared next to EstExperiment: fixed and not an initial state. Every site calls it, including both here in the manager, so the counting in CheckSize and the construction in FinishDefinition cannot disagree. A test should define a dynamic experiment that measures a state flagged kFixed|0x8000. It should expect zero reconciled, one unknown, the estimated parameter, and the state as the single sensitivity variable.